ChunkedText::append, which takes a list of string pieces, grows the current chunk's string once per piece. Each piece changes the size separately, even though the total length is already known and room has been reserved. The goal is to write all pieces with a single size change so that appending stays cheap in hot SVG output paths.

At present append works out the total length of the pieces. If the last part lacks room, it adds a new part that reserves max(kChunkBytes, total). It then runs part += s for each piece. Every += has its own bookkeeping: a capacity check, a length update and a null-terminator write. Since the room already exists, that per-piece overhead is pure waste. I plan to use std::string::resize_and_overwrite and grow the part to at + total in one step. Inside the callback I memcpy each piece at a moving pointer that starts at p + at, and the callback returns at + total. This needs <cstring> and a C++23 library. The build settings probably need checking to confirm that.

I skip memcpy for empty pieces because their data() may be null, and passing null to memcpy is undefined even with a size of zero. The resulting contents must not change. A test should append mixed pieces, including empty ones, onto both fresh and partly filled parts, and check that append_to produces the exact concatenation.